On the very first start, the licence agreement always opens in French, and French becomes the game's language unless the player switches it. Someone on an English or German desktop sees French first and has to find the switch. The agreement should instead open in the desktop's language, taken from the usual locale environment variables: French when the locale is French, English otherwise. That language should stick if the player accepts without switching. A settings file that already exists keeps its own language and still shows no agreement, even if the desktop has changed since.

Today the shell's show_licence_agreement takes only the set_language callback. The dialog behind it is built in French and calls set_language with "Fr" as it opens. Our ScriptedShell test double copies that behaviour: it calls set_language("Fr") first, then plays any switches, then accepts or refuses. Nothing about the user's environment is consulted, so every first start is French.

The fix needs two things. First, a way to turn the environment into "Fr" or "En". Second, a way to pass that code into the agreement so it opens in it. For the first, I'm adding a pure function, language_from_locale, which takes the LC_ALL, LC_MESSAGES and LANG values as nullable strings. The caller reads getenv; the function itself never touches the environment, so it can be tested with a table of cases and no process state. The rule follows POSIX precedence: the first variable that is set and not empty decides. If that value's language part is exactly "fr", the result is "Fr"; everything else, including nothing set, is "En". I'll split the language part at '_', '.' or '@', and compare it exactly. That way "fur_IT" (Friulian) isn't taken for French, "FR_fr" isn't French because locale names are case-sensitive, and "C", "POSIX" and "C.UTF-8" fall to English. An empty LC_ALL has to be passed over rather than winning. The other case worth pinning is LC_MESSAGES "C" over LANG "fr_FR": the result must be English, because the first non-empty variable decides even when it isn't French.

For the second, I'm changing the ShellHost interface so show_licence_agreement also takes a std::string_view language_code, documented as "Fr" meaning French and anything else English. The dialog calls set_language with that code as it opens. The Qt host forwards the code to run_licence_agreement, and EulaDialog's constructor takes it. Another shell test double (AgreeingShell) just ignores the code. I could have had the dialog read the environment itself, but keeping the locale lookup out of the UI lets the core tests decide the starting language through settings.

Game settings seem the natural carrier. Before load, the startup sets the settings' language code from the desktop, and the game passes settings().language_code() to the shell. When grilmo.ini already exists, the file's language must win and no dialog appears. How that ordering holds inside load() still needs a check, so it doesn't overwrite a saved choice.

Several tests follow from this. The existing Shell fixture used to rely on the hard-coded French start, so it now sets "Fr" on the settings itself. The same goes for the ShellWithoutWordLists test. ScriptedShell records opened_in and opens with the given code instead of "Fr". A new fixture test loops over locale combinations: it checks that the dialog opened in the derived language and that the kept language follows a switch when one is made. It checks the exact ini contents, "[Settings]\r\nVersion=1.00.18b\r\nText language=" followed by the kept code. Then it reloads with the opposite desktop language and checks that no dialog appears and the saved language survives.

At process level, the driver test helper now clears LC_ALL and LC_MESSAGES and sets LANG explicitly, French by default. That makes the existing process tests independent of whoever runs them. A new process test checks the saved language for fr_FR, fr_CA, en_US, de_DE and an empty LANG.